Two problems on the compose page. Tab does not move through the boxes in the order a person reads them, row by row, and it also stops on the picture area, which shows no focus. And when the video control refuses a clip during Start Merge, nothing tells the user. The page should name the box whose clip was refused, give the control's reason, and end the merge.

The page's OnInitDialog sets the icons, resets the transport and sets the aspect and resize modes. It does nothing about tab order, so focus follows whatever order the widgets were created in. The picture widget, IDC_VIDEO_EDIT, keeps a focus policy that lets Tab land on it, even though it draws no focus. I am putting a reading-order helper in the framework. It takes the template items that accept tab focus, sorts them top to bottom, groups items whose tops are within a few pixels into one row, and sorts each row left to right. Before calling it here, I set the picture to Qt::NoFocus so the helper skips it. Computing the order from position beats hand-listing the controls, because the list would go stale whenever the layout changes.

For merge failures, I am adding a member, acceptedByControl, that takes the Add call's result and a box label. If the call succeeded, it returns true. If it failed, it reads the control's LastError. An empty reason is treated as accepted, so a false return with no explanation does not stop the merge. A non-empty reason is shown in a message box as "<box> cannot be used:" followed by the reason, and the function returns false so the merge code returns. A test should check that a refusal with a reason stops the merge and shows that text. It should also check that the Tab sequence runs row by row and never reaches the picture.